The Python aligner maps single queries one at a time or in batches, but it cannot map paired-end reads as pairs. Anyone working from Python has to map each mate alone and lose the pairing: no concordance bonus, no rescue of a mate near its partner, no pair-aware mapping qualities, and no mate fields or pair flags on the records. The command line already pairs reads. Python users need `map_pair`, `map_pairs` and `map_pairs_table` that give the same pairing. Batches should work out their own insert sizes and run with the interpreter lock released.

Today the aligner class in the binding exposes `map_batch` and `map_table`, along with single-query mapping. All of them treat every query on its own. The I/O layer already has a pair driver, `map_pairs`, which takes a `QuerySource` whose mates sit next to each other and reports each pair to a `PairSink` with both `MapResult`s and a `PairInfo`. The command line uses it. The only thing missing is a Python surface over that driver, plus a way to get the pair's facts onto the records Python sees.

For a list of `Mapping` objects to carry the pair's facts, the records themselves need the mate fields: mate number, proper-pair, mate target, start, strand and template length. So I am adding those to the field table and writing a `set_mate_fields` in the SAM code. That function fills both mates' records from the pair's info, the mate's primary record and `mate_fields`. It gives secondary and supplementary records a template length of zero, so it agrees with the SAM writer. In the binding, a small `PairResults` sink calls it and stores each pair by its input index.

To feed the driver, a `PairQueries` adapter presents pair i as queries 2i and 2i+1, both under the pair's name. It keeps only a reference to a vector of triples of string views, so the bytes those views point at must stay alive while the lock is released. `as_pair_triples` therefore copies the caller's sequence into a private list with `PySequence_List` and hands that list back through `owner`. A caller changing their own list from another thread then cannot pull the bytes away. `map_pair` is simply a batch of one, which keeps one code path. The drawback is that a single pair cannot estimate insert sizes, so it falls back on the options' pairing parameters, and the docstring says so. I am leaving this fallback to the driver rather than adding a separate single-pair routine.

The table variant should not build Python objects per record. `map_pair_columns` reuses the per-chunk column approach of `map_columns`, with a pair sink that appends mate 1's rows and then mate 2's. `append_rows` gets a defaulted `pair_flag` that is ORed into each sam_flag, so the column holds exactly what SAM would write. The existing callers are unaffected because the default is zero. The new mate columns include int64 (template length), so `dtype_name` needs an int64 case. There is also a `format_sam_pair` in the io module, so results from `map_pair` can be turned into SAM. It rebuilds `PairInfo.proper` from the records' `is_proper_pair`.

Some edge cases. A string passed as `pairs` is rejected up front, and so is a non-sequence. An element that is not a tuple raises TypeError, and a tuple whose length is not 3 raises ValueError. When a mate is unmapped, its records are empty, and the partner's mate_target fields stay unset because of the `!mate.empty()` guard. An empty batch should return an empty list or table. `check_can_map` and the shared hold run before the lock is released, the same as in the single-query paths.

Tests should check several things. `map_pair` returns a two-tuple with mate 1 and 2 set. A concordant pair is proper, has mate positions that point at each other, and has template lengths with opposite signs. `map_pairs` keeps input order. The rows of `map_pairs_table` go mate 1, then mate 2, per pair, with `query_index` equal to the pair's position, and their sam_flag matches what `format_sam_pair` writes. Malformed inputs raise the expected errors.